Loading builds the value tree as an owning Mapping/Node structure. Each mapping collects its entries in its own buffer, and keys and nodes are moved in one by one. The reader should instead produce its tree in one arena, so loads allocate far less and the tree is cheaper to build. The line steps need shared access to that storage during a load.

Today the state the line steps share during a load holds three things: the prepared lines, the index of the next unread one, and a reference to the anchor table. MappingBuilder is moving to an arena form. It will take a reference to a std::vector<DocEntry> stack and claim the entries above where that stack stood when it began, and finish(Arena&) will copy them out and pop them. For this, every step needs the same arena and the same entry stack. The same goes for sequences and their DocNode items.

I'll put Arena&, an entry_stack and an item_stack on ParseState as references, next to the anchors. The builders then share one stack per kind instead of each keeping its own vector. The whoever creates ParseState owns the three and binds them, and that call site still needs a look. A test should check that a nested builder leaves the enclosing mapping's entries on the stack untouched, and that keys still come out in order.